When two saves of the client stats store overlap, for example two threads calling Close while traffic keeps coming in, the file on disk can be left broken. The next open then treats it as corrupt and moves it aside as a ".bad" file, and the recorded sessions are lost. Saves need to stay correct under concurrent callers. Separately, the errors for a malformed "sessions" or "geoCache" field read like Go unmarshal errors and should plainly describe what is wrong.

Store::Impl::flush takes `mu` only long enough to copy state into a Persisted, then serializes and writes outside that lock, which keeps recorders and readers from waiting on disk I/O. The write probably goes through one fixed temp file that is renamed into place. Nothing stops two flushes from running together, so they share that temp file and can interleave or rename a partial write. That leaves a file that fails to decode on the next open, and it gets set aside as path + ".bad". I will add a dedicated `flushMu` and hold it for the whole of flush. Holding `mu` across the write would also serialize flushes, but every recorder and reader would then stall on I/O. A separate mutex only makes writers queue behind each other. Per-call unique temp names would also avoid the clash, but two renames could still land in the wrong order. The `dirty` flag and its ordering stay as they are.

While I am here, the DecodePersisted errors for a "sessions" value that is not an array and a "geoCache" value that is not an object should say that directly, with a "clients:" prefix and the actual JSON type, instead of naming Go types. For the test, the concurrency test should run two threads looping on Close during the second writer round. Then it checks that reopening finds no ".bad" file and the sessions match what was in memory.